When a worksheet's number cells are imported as wage records, every mapped column is still read through the cell's text, even when the cell already carries its exact number. The importer should use a number cell's value directly for number fields and the shown text for text fields. The stored amount has to match, bit for bit, what the shown text reads as. Large sheets should also convert without extra per-row lookups.

Right now `convert` reads each mapped column with `sheet.cell(tableRow, index)`. Each of those calls runs `rowSpan` and a binary search over the row's cells. `isTotalsRow` does the same for every name column. `checkIdDocument` also looks up `IDType` and `IDNo` in the field list again on every row. The reader can now give back a `SheetCell` with an optional `number`, and that number is present only when the shown text stands for it exactly. For example, 0.1 + 0.2 is shown as "0.3" and carries no number. I take the row span once per row, in a small lookup over the row's cells, and use it for the totals check and for the value columns. That makes `isTotalsRow` unnecessary in the class. I also store `idTypeAt` and `idNumberAt` in `Plan` next to `nameAt`, which `planFor` already fills once per sheet.

For a number field, I use `cell->number` when it is present and fall back to `readTypedNumber` on the text otherwise. Text fields keep the shown text. Both routes have to give the same double. The test writes xls and xlsx files with amounts, whole numbers, negatives, negative zero, a tiny fraction, a 19-digit whole and an imprecise sum. It checks the text columns against the shown text and checks GZ1 bit for bit against `readTypedNumber` of that text.